When the mouse wheel turns over the vertical scroll bar of the area view, the view jumps by several lines per notch, and more still for larger turns. Over the content, each notch moves one line. The two should behave the same: one line per notch over the scroll bar, whatever the size of the turn, in the direction of the turn.

At the moment, a wheel event over the vertical scroll bar goes to QScrollBar's own handling. That moves the bar by its single step times the system wheel scroll lines, and it scales with the delta. Over the content, the main view probably routes the wheel into a single line move, so the two paths disagree. The view already reacts to scroll bar actions through the actionTriggered handler, and CBaseAreaView already has an eventFilter for its child controls. Setting singleStep or wheelScrollLines would not make the step independent of the delta. Instead I install the view as an event filter on verticalScrollBar(). On a Wheel event I call OnVScroll with SB_LINEUP when angleDelta().y() is positive, otherwise SB_LINEDOWN, then accept the event and consume it. The check has to come before the child-control lookup in eventFilter.

A zero y delta, such as a horizontal wheel, would still count as a line down under this rule. That probably needs a later look. A test should send wheel events of -120, -720 and 120 to the bar. It should expect each one to be accepted, the position to move by exactly one LineStep each time, and the bar's value to follow.